Traced upgrade runs get killed on a fixed wall-clock timeout, even when the utility is still making progress. Under strace, and on a loaded or slow machine, a healthy run can exceed the limit and fail spuriously. Only a run that has actually stalled should time out.

Today `RunTraced` builds its options from `RecordingTo(Record())` and passes them to `RunUnderStrace`. strace writes to `strace.txt` in the scratch folder via `-o`. The runner kills the child once `Timeout` has passed since it started, regardless of whether anything is happening. strace slows the utility a lot, and `-f` follows children too, so a busy machine can push a run that is still working past the limit.

The runner now accepts a `Progress` path and counts the timeout from the last time that file grew. The strace output file is the natural signal, because it grows with every traced syscall. So I set `options.Progress = trace` here, reusing the same path strace writes to. It has to be set on a named `TRunOptions` before the call, not on an inline temporary. Before strace creates the file, `file_size` fails and the clock stays at the start time, so a run that never produces output still times out. A test should check two cases: a slow run that keeps growing the trace survives past the bare timeout, and a run that stops writing is still killed.